The player_timing tool runs its swap timings through the shared test preparation. That preparation is about to limit the web engine's wasm compilation to its baseline compiler, which tests can live with. Timings measured that way would no longer match the editor. The tool should keep the engine's own default compilers, as the editor runs them, while tests keep the lighter setup.

Right now main checks the "swap" arguments and then calls PrepareTestProgramToHostPlayer with TestPlayer::kBuilt before creating the QApplication. That helper is changing. It will set QTWEBENGINE_CHROMIUM_FLAGS, unless it is already set, so that wasm code comes only from the baseline compiler. For a timing tool that skews every number, because the editor runs with Chromium's normal tiered compilers. Since the helper only fills the variable when it is unset, I can set it myself beforehand. I use setenv with overwrite 0 and an empty value. The empty string counts as "set", so the helper leaves it alone, and Chromium gets no extra flags and uses its defaults.

I keep overwrite at 0 so that anyone who exports QTWEBENGINE_CHROMIUM_FLAGS for an experiment still gets their value. I also avoid adding a new TestPlayer mode or parameter, because the helper already respects an existing value. I need <cstdlib> for setenv. A check should confirm that the variable is still empty after preparation, and that an explicit value set by the user survives.